The reply fuzzer only covers status lines, header blocks, body framing, keep-alive and redirects. It never reaches cookie handling, reply dates, or the 401/407 challenge path, which are now wired into the client. These paths parse untrusted server input and retry requests inside a single Get, so they need the same fuzz coverage. The one spare option bit should switch on a credentialed, proxied setup so that challenge replies get exercised.

Today the harness reads the first byte as option bits. Bits 16, 32 and 64 set MaxBodySize, MaxHeaderLines and HTTP/1.0. It then runs two Gets on the same client: an absolute URL, then the relative "next/doc". Nothing sets a proxy or credentials, and hoInProcessAuth stays off. So a 401 or 407 in the fuzzed bytes is just refused, and the authentication retry loop, which now handles the challenge within the same request, never runs. Bit 128 is unused, so I use it as a `credentials` flag. When the flag is set, I point ProxyParams at server "p", port 8080, through the new SetProxyServer/SetProxyPort setters, since ProxyServer and ProxyPort are now accessors. I turn on BasicAuthentication, add hoInProcessAuth, and give OnProxyAuthorization a lambda that fills fixed credentials and returns true. The first URL then carries userinfo ("u:pw@h.example"), so the server side gets credentials as well.

Going through the proxy matters for two reasons. The client now sends Proxy-Authorization only on requests that travel to a proxy. And a 407 only leads somewhere if a proxy handler exists. Answering true every time means retries are limited only by the client's own retry counters, so the harness relies on those to end the loop, which is worth checking. The relative second URL still resolves against the first, userinfo included. Comments at the top of the file should mention the cookie, date and challenge coverage. The existing invariant, that a body never exceeds the bytes sent, stays the same. ENetConnClosedGracefully may now escape a truncated accepted body, so the catch clauses probably need a look.